Showing an image in the window and packing the controls back report a refused field through an int address of -1 plus QString out-parameters. Every caller juggles placeholder strings and sentinel checks. Callers should get one result that says whether a field was refused and, if so, which field, its address and its content.

Today ImageToControls takes a QString& that it fills only on failure and returns -1 or an address. ControlsToImage does the same with two out-strings. Inside, FieldForm::Decode already yields an std::optional<FieldRefusal>, and ImageToControls just takes it apart. Returning that optional directly is the obvious fix. It also removes the mismatch where FileCommands treats the int as a flag, testing `< 0` in one place and `>= 0` in another. I'm also making TakeLoadedFile return a bool that means "shown without refusal". The condition at OpenFile and HandleDroppedFiles flips to match, and ShowConversionMessage now takes the FieldRefusal.

This parameterised test currently presets the name to "untouched" and checks it only when the result is not negative. I'll compare `refused ? refused->address : -1` against c.result, which keeps the existing case table valid. The name is checked only when a refusal comes back. The prompt numbers and error kinds stay pinned as they are. The other tests that call these functions get updated the same way.